The behavioural-object tests manage state chunks by hand. Each test creates or saves a chunk through a raw pointer and has to end with CKDeleteStateChunk. If an ASSERT fails partway through, the test returns early and the chunk is never freed. The file also carries its own helper for pulling the data words out of a chunk, and it spends two tiny tests on things that fit into existing ones. I want these tests to use the shared chunk test support, to clean up after themselves even when they fail early, and to read more compactly. What they check must not change.

Today the test file defines a local DataWords helper inside its anonymous namespace. It closes the chunk, reads the buffer, and returns the words after the leading count. The tests hold CKStateChunk pointers from Save, CKCreateStateChunk or CKSaveObjectState, and call CKDeleteStateChunk at the end. ScriptsAndPriorityTravelThroughAFile also serialises by hand: it sizes a byte vector with ConvertToBuffer(nullptr) and then fills it.

The real problem is the manual delete. Several tests put ASSERT_TRUE or ASSERT_EQ between creating a chunk and deleting it. A failing ASSERT returns from the test body, so the chunk leaks. The shared support header for chunk tests probably already offers an owning chunk pointer, a factory, DataWords, a Words alias and a Serialised helper. Keeping a private copy of DataWords here duplicates that and risks drifting from it. Before I rely on those helpers I still need to check that the header's DataWords behaves the same way: it must close the chunk and skip the count word.

So I'll include the support header and delete the local helper. Chunks that tests create themselves will be held as ChunkPtr via NewChunk. Chunks returned from Save or CKSaveObjectState will be wrapped in ChunkPtr, and the saved chunk is replaced with reset when a test saves a second time. Load calls will take chunk.get(). Every trailing CKDeleteStateChunk goes away. I could instead add a fixture TearDown that deletes a list of chunks, but that invents a second mechanism where a shared one already exists. It would also leave ownership implicit.

One ordering point matters. In the file round-trip test, the bytes must be serialised before DataWords runs. The old code also converted first and then closed via DataWords, so I keep that order with Serialised.

The priority-clamping test and the null-chunk test are each only a couple of lines. I'll fold them into ScriptsAreBehavioursSortedByPriorityAndOwned. The class-ID check and the non-null assertion move to the top of that test. The clamp checks move near its end: 40000 clamps to 32000 and -40000 clamps to -32000. Load(nullptr, nullptr) returning CKErr::InvalidParameter goes there too. Every expectation stays, just in fewer test bodies. The cost is that a failure in one of these now reports under a broader name, which I accept for the smaller file.

The edge cases are mostly about ownership. The ChunkPtr must be the only owner, so no stray CKDeleteStateChunk can remain, or the chunk would be freed twice. ASSERT_NE(chunk, nullptr) has to keep compiling against the smart pointer. Calling reset on the second save in PlainObjectSavedWithAFileHoldsOnlyTheObjectSections frees the first chunk, as the old explicit delete did. The expected word sequences stay the same: CK_STATESAVE_OBJECTHIDDEN followed by 0 for a hidden object, and the scripts-then-priority layout ending in the priority value 5.

Other test files, such as the reader-plugin and BMP tests, are getting similar tidying. None of that touches this file.

As for what the tests pin down: behaviour is unchanged, so the existing expectations are the specification. A plain object saves an empty data section. A hidden object saves the hidden flag. Scripts and priority round-trip through a file. References of the wrong class are ignored. Attributes round-trip without a file. A bad manager count reports "Invalid Attribute Data". Priority clamps at ±32000, and a null chunk is refused. The new part is that none of these tests leaks a chunk when an assertion stops it early.